The diff and restore commands each carry their own copy of the same flow. Each checks the configuration file as a whole, runs once when no bus addresses are given, and otherwise runs per address after setting aside each controller's own link settings. The copies already differ in comments and could drift further. I want one shared flow for both commands, with exactly today's behaviour, so that later fixes to file checking or address handling reach both.

Today Diff and Restore are near twins. Each calls ReadConfigurationFile and returns early on failure. With an empty options.busAddresses, each runs its Once function on a single AddressRow and returns its result. Otherwise each calls OnEachAddress with a lambda that runs its Once function per row and drops that return value. The differences are small. Diff always calls KeepOwnLinkSettings, while Restore calls it only when options.network is not set. Diff passes true to OnEachAddress and Restore passes false. Restore's comment that the whole file is checked before the first address is asked applies to both.

I plan one private helper that takes a "comparing" flag and a pointer to the member Once function. DiffOnce and RestoreOnce already have the same signature, so a member-function pointer type fits without templates or std::function. Diff and Restore then become one-line calls. The two differences fold into the flag. KeepOwnLinkSettings runs when comparing is true or network is off, which keeps Diff ignoring --network and keeps Restore's existing rule. The flag also goes straight to OnEachAddress, as each command passes today. The header needs the type alias and the helper's declaration next to the existing Once functions.

The behaviour must stay identical, so tests should pin these points. With no addresses, diff and restore still return the Once result. A diff with network set still compares without each controller's own link settings. A restore with network set still writes the file's link settings, while a restore without it keeps each controller's own. A bad file still stops both commands before any device is asked.